The shared accessibility helper depends on the constrained form component: it includes the form's header and builds its window interface from that form. It should know only plain Qt widgets, so it stays reusable and the form depends on it, not the reverse.

Today the TConstrainedForm constructor calls InstallWindowAccessibility, which lives in the accessibility helper. That helper defines WindowFactory, casts the object to TConstrainedForm, and builds TWindowAccessible from the form, reading AccessibleRole itself. So the low-level helper includes FMX_ConstrainedForm.h and knows a component type it has no need to know. I'll have TWindowAccessible take a QWidget and a QAccessible::Role, so the helper only needs QWidget. The form-specific factory, with the cast and the role lookup, moves into the form's own file in an anonymous namespace. The constructor then calls InstallAccessibleFactoryOnce with it directly.

Behaviour must stay the same. The class-name guard still answers only for the object's own class in its chain, a null object still gets nullptr, and installing the factory stays once-only. Callers of InstallWindowAccessibility and of the old one-argument constructor probably need a search. A test should check that a form exposes its AccessibleRole to QAccessible, and that a second form does not install the factory again.